The command-line tool can read, write, verify, report and diff register files, but it offers no way to inspect or edit individual settings. Users want get, set, export and import commands so they can view or change settings by ID, script edits, and round-trip a register file through editable text without the GUI.

Commands::Run dispatches each parsed Command to its own handler (Diff, Ports and the others), and anything it does not match falls through to kUsage. The CLI front end now parses get, set, export and import into an Invocation, and for get and set it collects the extra words into invocation_.words. Without a case in Run, those four commands would only return kUsage. The actual setting logic belongs in a separate SettingsCommands class rather than four more large methods here. So I add one RunSettings entry point that all four cases fall into. It builds SettingsCommands from the invocation plus three callbacks, Emit, Say and Confirm, so output and confirmation keep working the way they do for the other commands. Then it switches on the command. Import can be the default branch, because only these four commands reach RunSettings.

The header needs a RunSettings declaration, and this file needs the new include. Tests should check that each of the four commands reaches its SettingsCommands method. They should also check that the return value of Emit passes through unchanged, and that set with -o leaves the source file untouched.